The native addon's host layer talks to Node through raw Node-API C calls. Every binding function juggles bare handles, statuses and hand-made handle scopes, so the code is long and easy to get wrong. I want the host helpers and the value classes moved onto the C++ Node-API wrapper so the binding reads in wrapper types. The behaviour must stay the same. A wrong-type argument still raises a TypeError, an exception already pending is never replaced, and a worker stopped mid-call still ends quietly instead of taking the whole process down.

Today raiseLastError reads napi_get_last_error_info before anything can overwrite it. It maps the four "expected" statuses (object, string, boolean, number) to a TypeError and everything else to a plain Error. raiseError and raiseTypeError call napi_throw_error or napi_throw_type_error and count a pending exception as success. canRunScript opens a hand-rolled Scope, makes an object and tries napi_set_named_property, because an ending environment refuses that call. There is also a null helper and the Scope class itself. All of it is written against napi_env and napi_value, and Arguments and Record in the values header are built the same way.

The wrapper already does much of this. Napi::Error::New(env) with no message builds an error from the last failed call's info. According to what the new comments will state, it gives a TypeError for a value of the wrong type, so the isTypeMismatch table and the manual message fallback can go. Napi::HandleScope replaces Scope, and env.Null() replaces null. The hazard is that the wrapper's ThrowAsJavaScriptException ends the process when the throw itself fails. Node-API throws nothing over a pending exception anyway. So I guard every raise: throw only when nothing is pending, then report whether something is pending afterwards. If nothing is pending after a throw attempt, the environment is ending. One template covers both Error and TypeError. I also add a small check that throws the existing Ending when no exception waits, so callers can bail out the same way Arguments already does.

I do not use the wrapper everywhere. canRunScript is asked again and again while a call waits for its turn. If I used the wrapper's Object::Set, a refusal would turn into an error or a process exit. So I keep the raw napi_set_named_property and read its status, while building the probe with Object::New inside a wrapper HandleScope. Creating a function and marking the environment with instance data have the same problem: the wrapper's forms end the process on failure. For those I keep raw napi_create_function and napi_get_instance_data / napi_set_instance_data. On failure I route through raiseLastError and return an empty Napi::Function or false. The instance-data mark doubles as "already watched", so a second watch on the same environment does not re-register the finalizer.

Edge cases need care. Raising while an exception is pending must keep the first exception and still report true. A throw in an ending environment must report false rather than abort. canRunScript must stay silent. Napi::Error::New(env) also reads the last error info, so it has to run right after the failing call, as the old code did. Whether it ever adds a pending exception on its own, as the old path did, still needs a look.

Other code has to follow. Arguments becomes a thin view over Napi::CallbackInfo, with no fixed argument limit. Record holds Napi values and treats an empty value as a failed make. The binding's functions return Napi::Value and use env().Null() and Napi::Boolean::New. The pump callback keeps a pointer to a Napi::FunctionReference instead of a raw napi_ref. The comments describing "every Node-API call is checked" need rewording for wrapper calls. Any remaining caller of null or Scope has to be found and moved.

Tests should pin down several things. Passing a wrong-type argument must throw a TypeError. Triggering a second error while one is pending must surface the first. Terminating a worker in the middle of a call and while it waits must not crash the process, and such a call must answer nothing. Repeated canRunScript checks in a live environment must return true without leaving any exception behind.